When a mask value is empty, such as the disc number of a one-disc album, the preview still shows a doubled slash ("Band//07") while renaming quietly drops that empty folder level. The preview should show exactly the name that renaming will produce.

Right now `renameFile` splits the substituted name on "/" with `Qt::SkipEmptyParts`, rejoins the parts as the new path, and uses the same list, minus its last entry, for the folders to create. `buildPreview` returns `nameByTags` as it is. So the two already disagree on "Band//07". Once the mask gains a disc placeholder that is often empty, that disagreement will show up much more often. `SkipEmptyParts` also drops an empty last component, so "Band/" would turn the folder into the file name.

I'll put one rule in `RenamingMask`: drop empty folder components but always keep the final one as it is. Both `renameFile` and `buildPreview` will go through it, and `renameFile` will split the result again to get the folders. An empty name has to stay empty so that it is still refused. Tests should cover "Band//x", "/x", "a///b/c", "Band/" and "".